The two small logos that rise into the title screen are clipped. Both are 128 x 32 sprites whose lower edge rests on the screen's bottom edge. The company logo's quill and its "GAMES" line sit right on that edge, and the line is hard to read over the grass and trees. The game logo is placed so that only its left 113 columns are on screen, so the right end of its green pill and part of its name are cut off. Both logos should keep all their art a few pixels clear of the screen's border and stay readable.

Today SmallQuillmoorLogo draws the quill at y 27 with size 28 and puts "GAMES" in 7-point condensed type at baseline 30 of a 32-pixel-high canvas. That leaves the art almost touching the bottom row, which is the row that sits on the screen's bottom edge. The small orange line also has nothing behind it, so it blends into busy scenery. SmallVelmirLogo draws a rounded pill from x 28 with width 97, reaching column 125. It right-aligns "VELMIR" at 76 and sets "GAME" from 79. The title places this sprite at x 527 on a 640-wide screen, so only columns 0 to 112 show. The pill's right end and probably part of "GAME" fall off screen, and the bottle and pill also run close to the bottom.

The cause is simply that both sprites were laid out against the full 128 x 32 box rather than against the part that is actually visible. I want to write that geometry down where the logos are drawn: a margin of 3 pixels, and a visible width of 640 minus 527. With those, every coordinate can be derived from them instead of from loose numbers. I could instead move the game logo left in the title code, but that would change the title layout. Fitting the art to the visible 113 columns keeps the placement and fixes it at the source.

For the company logo, the bottom becomes 32 minus the margin. I move the quill up and shrink it slightly to x 7, bottom minus 1, size 25, and lift the word to baseline 18 with a max width of 92. "GAMES" becomes letter-spaced "G A M E S" in 8-point CondensedBold. It goes on a rounded pill of DeepSlate at 0.85 alpha, sized from the measured text width plus 8 and ending on the bottom margin line. That keeps the orange legible over grass and trees without a hard box.

For the game logo, the right limit is the visible width minus the margin, so 110. The top is margin plus 1 and the bottom is 29. The pill starts at 17 and ends one pixel inside the right limit, and the gradient follows the new top and bottom. The bottle moves to x 12, sits on the bottom line, and shrinks to size 25. The pill is now narrower than before, so the fixed 15-point name may not fit. I shrink the font in half-point steps, with "GAME" at 0.72 of the "VELMIR" size, until both words plus a 3-pixel gap fit in the pill width minus 10. Then I centre the pair in that room, starting 6 pixels in. Text widths fall as the size falls, so the loop should end. "VELMIR" becomes left-aligned from the computed start rather than right-aligned at a fixed x.

Elsewhere, the title code that positions these sprites at x 23 and x 527 still needs a look to confirm those numbers. If that placement ever changes, the visible-width constant here has to follow it. Both bitmaps are regenerated through the same out.Save calls as before.

A test should load both generated bitmaps and check alpha. For velmirgame.bmp, no opaque pixel should appear at column 110 or beyond, nor in the bottom three rows, allowing a little for antialiasing at the edges. For quillmoor.bmp, the bottom three rows should stay clear. It should also confirm that the name's two words end inside the pill.